Start-up scans drive letters A: to Z: for the first CD-ROM drive, but that scan sits inside the device start-up code and yields only a single letter. The preferences need the full list of CD-ROM drives, in letter order and written like "F:", so the user can pick one. Start-up should still choose the same drive it does today.

Today StartDevice, when player.settings.DriveLetter is 0, loops from 'A' to 'Z'. For each letter it builds a root such as "E:\\", asks the injected DriveTypeFn for its type, and stops at the first DRIVE_CDROM. The preferences' drive list needs that same scan but must keep every match, and copying the loop into a second place would let the two drift apart. So I'm pulling the scan out into CdRomDrives. It takes the same DriveTypeFn, so tests can still fake drives, and returns every CD-ROM drive as a "%c:" string in A-to-Z order. StartDevice then takes the first character of the first entry, which picks the same drive as before.

An empty result leaves the letter at 0, so the "no CD-ROM drive" message box path still works. The header needs <vector> and a declaration that says what the list holds and in what order. A test should check that letters given out of order, such as "HF", come back sorted as "F:" and "H:". The existing start-up expectations should keep passing unchanged.